The arena region list and the scope record lists are ordinary static vectors, so they are destroyed at process exit. Any static destructor that runs after them and still touches a variable or a scope reaches freed bookkeeping. These lists should stay valid until the process truly ends.

Today arena_regions, scope_blocks and released_scopes are plain namespace-scope std::vector objects. The comments already say variables are never given back and every region stays reachable from the list. But the vectors themselves get destroyed during static teardown. Destruction order across translation units is unspecified, so another static object's destructor can still reach a variable or release a memory_scope after these vectors are gone. It would then push into, or read from, a destroyed vector. The regions the vectors point to are never freed anyway, so only the container objects are the problem.

I'll make each one a reference bound to a heap-allocated vector that is never deleted. That way nothing destroys it, and all existing uses keep the same syntax. A function-local static would still be destroyed at exit, so it doesn't fix the ordering issue. Reserving capacity changes nothing about destruction. The plain counters, such as next_scope_in_block, scope_serial_counter and current_scope, are trivially destructible and can stay as they are. A test should have a static object whose destructor allocates or releases a scope during exit and checks that this completes cleanly.